The system-options dialog sources, including the Email Notice Script page, its tests and the related dialogs, do not match the project's code formatting rules. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and includes are out of order. The formatter flags these files, which adds noise to reviews. They should conform, with no change in behaviour.

The email script page constructor behaves correctly but does not follow the formatter's output. Its signature, with the TextViewer pointer and parent, fits on one line only past the limit. The QLabel intro with the long multi-line tr() string starts on an over-long line. The reset button's connect, with its clearing lambda, also runs long. The same kind of drift shows up in the options sheet test fixture, the RunSystemOptions declaration and definition, the connect-server info dialog, the general options page and the backup/log page. The backup/log page also lists QGroupBox before QGridLayout. The likely cause is that this code was written or edited without running clang-format, or before the style settings were tightened.

I will run the project's formatter over these files instead of re-wrapping them by hand, so the result matches what the formatting check expects. That means some lines get joined rather than split: the test's ExpectDialog lambda now fits on one line, and so does the XdgAutostart assignment once it breaks after the equals sign. This is whitespace and include order only. Strings, the control IDs such as kScriptUrl and kEmailReset, the signal connections and the signatures stay the same, so the existing tests for the options sheet should pass unchanged and nothing new needs testing. I still need to check whether other files in the tree also fail the check.